Two problems in the FBD sheet view need fixing.

First, the view takes the editor's commands by two id bands. Every command in those bands looks enabled, even ones nobody has built yet, such as Properties and Monitor. Clicking them does nothing. Only commands that something actually handles should be enabled, and the rest should be greyed.

Second, when a double-click closes a dialog over the view, such as picking a file in the Open dialog's list, the second release lands on the sheet. The sheet then treats it as a selection or the end of a drag. A release or drag whose press happened elsewhere should be ignored.

The view routes both editor bands to OnEditorCommandEx through ON_COMMAND_EX_RANGE: 32768–33199 and 57600–57699. OnEditorCommandEx returns whatever OnEditorCommand says, so at run time it already passes on ids that are not its own. The command-UI question is a different matter. When an item has no update handler that answers, the UI asks whether any target has a handler. An ON_COMMAND_EX_RANGE entry says yes for every id in its range, which is MFC's rule. So a band id that OnEditorCommand would decline, and that no later target takes, shows as enabled and then does nothing when clicked.

I can't simply grey those ids in OnUpdateEditorCommand. The view sits early in the routing, and later targets own ids inside these bands: the document's Save, the application's Open and others. Disabling an id there would also grey commands that the document or app really handles. Splitting the bands into exact per-id entries would be brittle, because the editor's command set is still growing. The better fix is for the range entry itself to answer which ids it takes.

For that I'll add a range macro that carries a query member alongside the handler, and flag such entries in the map. CCmdTarget::OnCmdMsg, when only asked whether a handler exists, calls the entry's query. If the query declines, the object counts as having no handler, exactly as when an _EX handler declines, and routing continues to the next target.

On the view's side, the query is a const member. It returns true for the ids the editor has an update rule for, found by calling IsEditorCommandEnabled with a null CCmdUI and reading its handled flag. It also returns true for the two commands OnEditorCommand runs without such a rule: kCmdSelectModel and kCmdOptionWord. I should check that IsEditorCommandEnabled tolerates a null CCmdUI. The plain ON_COMMAND_EX_RANGE keeps its old meaning, and the header and map comment need updating to say what the query is for.

The mouse problem has a separate cause. The button-up message goes to the window under the pointer, so the view can get a release, and moves with the button held, that belong to a dialog which just closed. I'll keep a member flag that marks a left press seen in this view. OnLButtonDown and OnLButtonDblClk set it before calling their handlers. OnLButtonUp does nothing unless the flag is set, and clears it before passing the release to the sheet. OnMouseMove strips MK_LBUTTON from nFlags when the flag is clear, so the sheet sees a plain move rather than a drag.

There is one subtlety. A press handler may itself run a modal dialog, for example on a double-click, and that dialog may consume the release. So after the handler returns, I'll re-read the button's actual state with GetKeyState(VK_LBUTTON) and keep the flag only if the button is still down.

Tests should cover the message-map layer directly. A target with a query range over even ids should show 600 and 608 enabled and 601 greyed. Id 603 should be enabled because a fallback target takes it. A plain range should still count every id as handled, so 701 stays enabled. Asking about state must run no command, and dispatch must stay unchanged.

At the view level, both the update path and a query through the frame should show the following. Properties, Monitor and the last id of each band are disabled. Zoom, the option word, an editor tool, the view's palette command 32870, Save and Open are enabled. Invoking Properties should still change nothing. The mouse handling would also be worth a test where a release arrives without a press.